When Play has already asked the streaming engine to start a session but the video decoder then fails to start, the failure is not handled as a session that is connecting. The engine's session should be ended cleanly, so a decoder failure does not leave it half-started.

In StartSession, once the engine request goes through, the code calls video_.Start and, if that fails, calls EndSession with "Could not start the video decoder." Only after the decoder starts does it record start_sent_, set state_ to State::kConnecting and set state_since_. So on the failure path, EndSession runs while state_ still holds whatever it had before and start_sent_ is stale. EndSession probably decides from state_ whether there is an engine session to stop, so this path probably skips stopping the session the engine is already starting. I still need to check that in EndSession.

The fix is to record the start time and switch to kConnecting right after the engine request succeeds and before the decoder starts. A comment will note that the engine is starting the session by that point. I prefer this to adding separate cleanup in the failure branch, because EndSession stays the one place that tears a session down. The earlier engine-failure branch calls Finish, not EndSession, and stays as it is. ConfigurePacing, the "Connecting to" log line and the fullscreen switch still happen only on success. A test should make video_.Start fail and check that the engine session is stopped and the state ends up correct.